A couple of lines in the audit-log source run past the project's configured line-length limit, so the formatter check flags this file. Reformat them so the file conforms to the project style, with no change at all in how the audit log is allocated, locked or written.

Two statements are too long. One is the `arcMalloc` call in the `DAuditLogFile` constructor that allocates the `pthread_mutex_t`. The other is the `ok` expression in `LogAuditMsg`, which chains three `pisnp::sys::fwrite` calls (head, text, newline) with `&&`, and whose first comparison against `static_cast<size_t>(h)` overflows the line. I wrap them the way the formatter does: break after the `=` for the allocation, and after the `==` in the first comparison with a continuation indent. I could shorten the expression by hoisting `static_cast<size_t>(h)` into a local, but that changes the code, not just its layout, and the formatter would still have the final say on wrapping. I keep this file to pure whitespace.

The order of the short-circuit `&&` chain and the errno handling after it must stay exactly as they are, so a failed header write still skips the text and newline writes. The same wrapping pass probably touches other sources and tests too. Nothing new needs a test. The existing audit-log tests should pass unchanged, and the formatter check should come back clean.